The graph theme tests leave some behaviour unchecked. Insert/RemoveAt round-trips never confirm that an item's style stays with its item rather than with a position. GetThemeQueryDef with TRUE is called but its return value is ignored. A regression in either would go unnoticed. Both should be asserted so later refactors stay honest.

In ItemsByIndexAndByExpression, the test builds a Kr3DGraphItem with only a caption. It inserts it at several indices, including out-of-range ones, then removes some. It checks counts and that GetItem(6) throws, but never looks at styles. If the theme kept styles in a parallel structure that did not shift on Insert or RemoveAt, nothing would fail. I'll give the inserted item a distinctive style, taken from ThemeTest::MakeItem("", 9), whose fill red component is 9. After the insert/remove sequence I'll assert that GetStyleAt(1) has fill red 9. That pins the rule that a style moves with its item. Index 1 should hold the inserted item after those operations, but I need to confirm that against the insert and remove semantics before relying on it.

In QueryDefinitionNamesFieldsAndAliases, one.GetThemeQueryDef(none, TRUE) runs only for its side effect, which the size check then covers. I'll also assert that it returns TRUE, matching the FALSE-path check just above. The label tests probably want a similar gap closed on GetFieldName with alias output.